The viewer cannot record the bytes it receives from the start of a session. It should offer a command-line option that names a file to record into. A file that cannot be created should be refused up front with a clear German message, before any window opens.

Today the CommandLine struct carries the port, baud, mode, trigger and the settings values, and ReadCommandLine rejects any option it doesn't know. There is no way to ask for a recording. I'll add a Record text to the struct, empty meaning none, and have the parser accept "--record DATEI" the same way it takes --port. The option also goes into the usage line and the help. The parser can't know whether the file can be created, and I don't want parsing to touch the filesystem. So main tries to start the recording only when the action is StartViewer and Record is non-empty, and it does this before any window opens.

If that attempt fails, I turn the line into a refusal through a new RefuseRecordFile(path, problem). That keeps the existing RefuseCommandLine path: the Answer text goes to stderr and the program exits with RefusedExitCode. The message quotes the path and gives the reason. Tests should pin down that --record and --record= both fill Record, and that a repeated option keeps its last value. They should also check that the refusal text names the path and the problem.